The music calls (playing, stopping, loading, and setting or reading music volume and pan) fail with a bare -1 and leave nothing in the failure text. The most common case is calling them before the sound system has started. A caller printing the last failure text after a -1 gets an empty string and has to guess what went wrong. Every failing music call should return -1 as it does today and also leave a readable reason: that the library has not been initialised, that no file name was given, or that the memory data is missing.

Every music entry point begins with a guard on SoundState.started that returns -1. This covers PlayMusicFile, SetMusicVolume, GetMusicVolume, SetMusicPan, GetMusicPan, IsMusicPlaying, StopMusicPlayback, LoadMusicFile and LoadMusicMemory. The load calls combine the guard with their argument checks, so a null path, a null buffer or a non-positive size returns -1 through the same branch. None of these paths write anything to the log. GetLastFailureText therefore stays empty, which is what the failure-text test is built to catch: it clears the last log line, expects -1, and then expects non-empty text.

Other modules now use a shared helper, LogNotStarted, which formats "<call>: ＱＶライブラリの初期化が済んでいないため使えません" through LogFormat. I'll use it for every not-started guard here except LoadMusicMemory's, passing the public function name so the message says which call was refused. Its result can be returned directly, because it is the LogFormat result, and the test relies on that still being -1. Writing a message at each site would also work, but it would spread copies of the same sentence around the code. A single generic "sound failed" message would not tell the caller anything useful.

The getters GetMusicVolume and GetMusicPan are one-line ternaries. They can stay ternaries, with the -1 arm replaced by the logging call, so the started case still returns the stored level unchanged. GetMusicVolume gets too long for one line and has to wrap.

The load functions need their combined conditions split. That way a missing file name or missing data gets its own reason instead of the not-started one. LoadMusicFile logs that no file name was given. LoadMusicMemory logs that the music data is missing and includes the size, which helps when a caller passes a real buffer with a zero or negative length. LoadMusicMemory's not-started branch also gets its own LogFormat message. LoadSoundFile in the sound module is split the same way, so the two load paths read alike.

The order of the checks matters. The started check has to come first, so that a null path before initialisation reports the initialisation problem. The later -1 returns from ConvertFullPath and CreateHandle stay as they are. I should check whether those functions already log on failure, since otherwise those cases would still be silent.

For testing, the failure-text list should cover each music call on the not-started path. It should also cover LoadMusicFile with a null path and LoadMusicMemory with null data or a zero size on the started path. Each case must pin two things: the return is still exactly -1, and GetLastFailureText is non-empty afterwards. The success paths need checks too. After a start, GetMusicVolume and GetMusicPan should still return the stored values without logging.